Loading an installed system font can hang the program for good. If the file found for a font name is a named pipe (or anything else that is not a regular file), opening it blocks until some writer shows up, which may never happen. Other file opens in the program are being made to open only regular files and never wait. Font loading should behave the same way: a special file in place of a font should just make the load fail quickly, with the usual creation-failure result, and never stall the application.

Today LoadSystemFont resolves the font's path, converts it to a file name, and calls FT_New_Face on that name. FreeType opens the name itself with a plain blocking open. If the path names a FIFO, the open sits waiting for a writer, and the whole load hangs. The name check alone cannot catch this, because what matters is the kind of file found at open time.

The rest of the platform code now goes through w32::OpenRegularFile. It opens without waiting, checks that the result is a regular file, and hands back the stat data. CRegistryStore::Load, tCFile's OpenStream, CopyToTemporary and CUndoTempFiles::Reopen all use it now. I want the font path on the same helper. The trouble is that FT_New_Face takes only a name, so I can't pass it an opened descriptor. FT_New_Memory_Face would mean reading the whole font into memory and keeping that buffer alive as long as the face, which is wasteful and awkward. Instead, I'll build an FT_StreamRec over the descriptor. Its size comes from st_size, its read callback uses pread, and its close callback closes the descriptor and deletes the record. Then I open it with FT_Open_Args and FT_OPEN_STREAM.

There are some details to get right. FreeType calls read with a count of zero as a seek, and expects non-zero back only when the offset is past the end. The read loop has to retry on EINTR and stop on end of file or on error. It must return the number of bytes actually read, so FreeType notices a short read. Ownership also needs care. Once FT_Open_Face receives the stream, even one it counts as external, FreeType calls its close callback both on failure and when the face is done. So I close the descriptor myself only in the one case where it is open but the stream record was never built: allocation failure, where I report FT_Err_Out_Of_Memory; on open failure there is no descriptor to close, and I report FT_Err_Cannot_Open_Resource. Either way the caller still returns kResCreateFailed.

For tests, a font lookup that lands on a FIFO should come back promptly with kResCreateFailed instead of blocking. A normal font file should still load exactly as before. The new tCFile test, which runs the open on a separate thread and times it out, is a pattern I can probably reuse if font lookup can be pointed at a test folder. That still needs a look.